When I print the trail of equations and the print does not get there, Tarvelo says nothing. A full disk, for example, leaves the PDF file empty. It should warn me that the print failed, and name the file when printing to one, so I do not trust an empty file.

Today PrintTrail runs the print dialog and, on Accepted, calls PrintLines, which returns void. Any failure is lost. When the output is a file on a full disk, the file is left unfinished or empty. The header comment for PrintLines says the printer's own state does not report this. So PrintLines has to return a bool, false when the printer refused or the file was not written whole. I'll leave how it detects that to the PrintLines side. PrintTrail then shows a warning through AskAsWritten when the result is false. Checking the printer's state afterwards instead is ruled out by that same comment.

The message text goes in a static TrailNotPrintedMessage(const QPrinter&) so a test can check it without a dialog. If outputFileName is empty, I give a generic "could not be printed" line. Otherwise I name the file with native separators via InLine and hint at a full disk. I need to include QDir and forward-declare QPrinter in the header. The test should print to /dev/full, expect false, and expect the message to contain the path. The existing PDF test should assert that the result is true.